The same "find every enemy that keeps the level open and remove it" loop is copied into several tests: the level-screenshot test, the game-state tests, and a scoring test. They should share one definition so that the set of enemy kinds stays consistent everywhere and cannot drift between copies.

In the level-screenshot test, the cleared-level step builds its own vector. It walks GameLayer with ForEachObject, keeps objects whose KindOf is Attacker, Tank, Spider, Saucer or Rocket, and then calls Remove on each one. The game-state tests have a near-identical ClearEnemies. The scoring fixture has a variant that also filters on Enabled and ScoreSystem. Three copies of the kind list is the real risk, because a new enemy kind would have to be added in each place.

I'll put two inline helpers in the existing enemytesting header. Enemies() returns the matching objects, enabled or not, in scan order. RemoveEnemies() removes them. The header then needs gamefunctions.h and globals.h for ForEachObject and GameLayer. I collect the list before removing anything rather than removing inside the walk, which keeps the original pattern of not mutating the layer mid-iteration. The scoring fixture keeps its own enabled and ScoreSystem filter, applied with erase_if on top of Enemies(). Here the test just includes the header and calls RemoveEnemies(). It should still see gameState reach STATE_LEVEL_UP + 1 after 45 frames.